During a batch run, the conversion pool sometimes lends "idle" cores to a running conversion mid-run. It does this only because the queue happens to be momentarily empty before the next file is submitted. The result is oversubscription. Idle cores should be lent only for the genuine last files of a run, once nothing more will be submitted.

Right now ConversionPool::SpareCores returns freeCores_ whenever queue_ is empty and the pool isn't closing. RunBatch fills the queue ahead of the workers, but between a save freeing a core and the loop refilling the queue, the queue is briefly empty. A conversion asking at that moment sees spare cores it doesn't really have. Also, the core freed by a save is still running the saving thread and will soon be claimed again. An empty queue alone says nothing about the end of the run. The pool needs an explicit signal from the caller. I'll add EndSubmissions, which sets a flag under the mutex, and make SpareCores also require that flag.

In RunBatch, I'll call it once, after the submission loop, as soon as either `stopped` or `next == rows` holds. A local guard keeps it from being called repeatedly on later iterations. The stopped case matters because no more tasks will come then either. The test should cover the same single task on a three-core pool in two runs. It should get 0 spare cores while submissions are open and 2 after EndSubmissions. The conversion must wait until the caller has decided, so the query doesn't race the call.